Today, when an Atmel AVR chip does not answer the programming-enable instruction, the programmer tries once and gives up with a bare "no answer" error. A chip with a slower clock, or a link that has slipped out of step, never gets a second chance. The programmer should keep trying for longer and at gentler speeds. When it still fails, the user should learn what came back, so the message can point at a likely cause.

Right now EnterAvrProgramming waits out the reset and sends one programming-enable query (0xAC, 0x53, read the echo, then 0x00). It waits 20 ms and returns whatever echo arrived. A single wrong byte ends the attempt. I want a retry loop built on that query, so I'm moving the query into its own AvrProgrammingEnable method. The loop keeps a vector of every answer. It retries until the echo matches kAvrEcho. After kEnableTriesPerSpeed tries at one speed it calls SPI.SlowDown(), and it stops when that returns false. SlowDown refuses when the user set the phase or the slowdown limit is reached, so a user-chosen speed is never changed. Between tries I pulse RESET high, which resynchronises the chip's serial interface, then drop it and wait 25 ms again.

The 20 ms wait now happens once, after the loop. On success CurrentLinkReport().failed_answers is cleared. On failure it gets all the collected answers, and NoAnswerCause uses them to tell all-0xFF, all-0x00 and out-of-step answers apart. Tests should check that a chip answering only at a slower speed is reached after slowing down, that a requested phase never slows down, and that the failure report keeps the answers.